Building a record gets slow when a file has many warnings. Every finding is compared against every diagnostic to decide whether it lies beyond the reference. Records should stay fast for files with thousands of warnings, while each finding is still marked correctly.

Right now `recordOfResult` copies the diagnostics. Then, for each finding, it scans the whole diagnostics list with `sameDiagnostic` and clears `beyondReference` if any entry matches. That costs findings times diagnostics, so a file with many warnings becomes quadratic. I could index the diagnostics in a hash set, but the findings already contain the diagnostics in the same order, with the extra findings placed among or after them. A single cursor into `record.diagnostics` is therefore enough. If the next unmatched diagnostic equals the finding, the finding is a reference one and the cursor moves on. Otherwise it is beyond.

This relies on that ordering holding. I still need to check that the library guarantees it, because a reordering would silently mark reference findings as beyond. Duplicates also change meaning. Each diagnostic now claims exactly one finding, so a repeated finding with only one matching diagnostic gets one reference copy, not two. A test should cover extras interleaved with the diagnostics, extras trailing them, identical duplicates, and a file with many warnings.